The exported CSVs don't match what the app shows. The cell export has no grade column, unlike the cells tab. The run export titles its resistor and FET voltage columns with internal names and writes the raw stored hundredths. Exports should carry the tab's grade and name both values in ohms and volts.

The runs export currently titles two columns Hteiko and Hvds and writes QString::number of the stored values. Those values are held in hundredths, so a 1 Ω resistor comes out as "100" and 0.05 V as "5". The cells export also stops at the list's own columns, so it lacks the 判定 the tab shows. In the library code I am retitling the run columns 放電抵抗(Ω) and FET電圧(V) and writing both values divided by 100 with two decimals. I am also adding the grade, computed from the library's limits, as a column after 状態.

This test, exportsReadBackByPython, feeds the program's --export-cells and --export-runs output to Python and checks the header and the sample records. So its expectations have to follow. The cells header gains ",判定" at the end. The runs header takes the new titles. The two-log run's parameters read "1.00" and "0.05" where they used to read "100" and "5". Label positions stay at columns 0 and 6. The Python round trip should still pin down that quoting of commas and quotes survives.